Closing the JACK client sometimes kills the whole process with "terminate called without an active exception". It seems to happen when libjack tears down its notification thread while one of our callbacks (client or port registration, graph reorder, shutdown) is still running and posting a message to the toolkit. Closing the connection or the device should never abort the application. The callbacks must run to completion, and libjack's thread teardown should still succeed afterwards.

Right now the static callbacks clientRegistered, portRegistered, graphReordered and shutDown run on libjack's notification thread. Each one casts arg to Shared and updates it, for example reorderCount or the gone flag, then calls state.wake(). I believe the wake ends in a write inside the toolkit's message post. libjack's close uses pthread_cancel on its threads. A write is a cancellation point, so the cancel can arrive in the middle of that post. With glibc the cancel unwinds by throwing a forced-unwind exception, and when that exception hits a noexcept frame the runtime calls std::terminate. That is where the message comes from.

I can't make the toolkit's post cancel-tolerant, and catching the unwind is wrong because it has to be rethrown anyway. The simplest fix is to disable cancellation for as long as each callback runs. I'll use a small RAII guard that calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and puts back the previous state when it is destroyed. The cancel then stays pending and takes effect at libjack's next cancellation point, outside our code, so close still completes. The guard has to be the first statement in every callback so nothing runs before it. That means adding the pthread.h include. Any other callbacks that post messages probably need the same guard and are worth checking. A useful test is to close the client repeatedly while ports and clients register, and confirm the process never aborts and close always returns.